The report designer's dialogs can only be scripted through a generic answer channel: a string keyed by dialog kind and title, with magic words like "save", "preview" and "cancel" parsed in each caller. The same pattern appears in the page setup and printing code. Every caller mixes real-dialog code with string parsing. A typo in an answer goes unnoticed, and the real dialogs are hard to polish in one place, for example keeping the window title whole. I want each kind of question the designer asks, editing a layout and naming a new report, to go through the dialog service as a typed question. Behaviour for the person at the screen should stay as it is.

Today Edit() asks the dialog service's takeAnswer with DialogKind::Question and the edit title. When an answer is present, it runs a trial preview if the answer is "preview" and counts the edit as accepted only if it is "save". Otherwise it runs editor.exec(). NewReport does the same with the caption: "cancel" aborts, any other answer becomes the title, and without an answer it calls QInputDialog::getText directly. So this class knows the vocabulary of scripted answers, and its real prompt is bare, with none of the shared care the service could give it. The GUI service's takeAnswer only ever returns nullopt anyway.

I give the service typed entry points instead. edit takes a question made of the title, a callback that runs the real editor and reports acceptance, and a callback that runs the trial preview. A scripted service can then choose to preview, save or cancel without string matching, and the GUI service just calls the person-facing callback. askText takes the parent, caption and prompt and returns an optional QString. The GUI version builds the QInputDialog, lays it out and keeps the title whole. This lets me drop the three answer constants and the QInputDialog include here. I keep the separate edit callbacks rather than moving editor code into the service, because the editor and its preview belong to this class.

Some edge cases need care. An empty but accepted title still counts as accepted, and it gets trimmed through title->trimmed(). The previewed flag and the OnQRPAfterPreview event still depend on the preview callback actually running. Other callers of takeAnswer, the page setup and printer code, have already moved over to choosePage and choosePrinter. Tests should show that a scripted edit choosing preview triggers trialPreview without accepting, that a save answer returns true, that a cancelled askText makes NewReport return false, and that a given title is trimmed into the layout.